When linked reservations are merged into the open one, the others' messages, channel files and stored documents are left behind or lost with the deleted reservations. All of a reservation's history should end up on the reservation that stays, and document folders should follow too. A number whose documents could not be moved must not return to the pool.

Today Merge moves stays, extras, guest registrations and payments of the other group members to the open reservation. It then gives their numbers back, deletes them and widens the open period. Messages and channel files are not carried over, so they probably go with the deleted rows. Documents are not touched either, so a returned number could hand an orphaned folder to the next reservation. I want Merge to also move messages and channel files, marking the channel files as merged. The open reservation keeps its own header. MoveRoom's contract also has to include messages so stays bring theirs.

File moves can't be rolled back, so the document move belongs after the commit. It should use MoveReservationDocuments with the open reservation's number. Only numbers whose folders came out empty go back to the pool. A failed move keeps its number out of the pool so a future reservation never inherits foreign files. The refusal for an invoiced member stays.

Tests should pin down:
- messages and channel files land on the open reservation;
- clashing document names get a suffix;
- a failed move leaves the number out of the pool.